When the printer turns a job down at its end because its queue no longer accepts jobs or the printer is stopped, users only get the generic "could not be sent" message. They should be told the real cause, naming the printer, in both languages. The recording test printer must be able to act out these refusals so tests can check the messages.

The recording job's `end` checks only `PrintRefusal::CannotEnd` against the backend. The interface will gain `NotAccepting` and `Stopped`, along with a virtual `endRefusal()` whose default is CannotEnd. The month printer will report `job.endRefusal()` instead of always saying CannotEnd. So the recording job has to remember which refusal stopped it. I loop over CannotEnd, NotAccepting and Stopped in that order. The first one the backend says it refuses for this job number is stored in `m_refusal`, the record is marked aborted, and `end` returns false. `m_refusal` starts as CannotEnd, so `endRefusal` still gives the old answer when nothing more specific applies. A test that scripts CannotEnd along with another refusal will see CannotEnd win, because of the order.

`prepareToSend` keeps its default of true here, so the refusal still happens at `end`. In tests, a refusal scripted at each job k of a twelve-month book, one-sided and in manual duplex and in both languages, should pin that the matching message is told once and names the printer. After the refusal, no further job should begin, and the turn-the-bundle message should not be shown for sheets that were never printed.